On Windows, extraction follows links (symbolic links, junctions) that already sit inside the destination folder. Setting attributes or folder times, creating folders, and deleting files or folders can act on whatever a link points to, outside the chosen destination. The Windows backend currently ignores the output root entirely. Other platforms are expected to keep extraction inside the destination, and Windows should behave the same way. Nothing should be reached through a link. A link standing exactly where an entry goes may be removed, but never written or changed through.

Today `set_output_root` here just returns true and `clear_output_root` does nothing, so this backend has no idea where the destination begins. `set_attributes`, `delete_file`, `remove_directory`, `make_folder` and `set_dir_times` hand their names straight to the A or W Win32 calls. Those calls resolve reparse points in any directory component of the path. For attributes and times they also resolve one in the final component. The engine's paths are all relative to the destination, but one link under it redirects everything beneath it.

I'll ask one shared question before each operation: where does this path stand relative to the output root? The answer is one of three verdicts: proceed, refuse (something above is a link), or "the last component is a link". The root bookkeeping moves into that shared Win32 piece, so these two stubs go away here. I need to make sure the new module actually defines them.

I prefer this check in the backend over checks scattered through the engine because every write on Windows passes through these few functions. The same check also belongs in the file-open path when opening for update, in creating a file, in applying a security descriptor, and in restoring entry times, since all of those follow links too.

The calls differ in what they allow. A change of attributes or times is allowed only on a plain proceed. A link in the final position counts as "change through the link", so `set_attributes` returns false and `set_dir_times` returns without changing anything; `set_dir_times` checks with the narrow folder name only. Deletion and directory removal refuse only when a link sits above the entry. DeleteFile and RemoveDirectory on a link remove the link itself, so that is allowed. For `make_folder`, a link above the folder returns 2 and a link in the folder's place returns 1. The link is left alone, and anything meant for inside it is then refused as lying below a link. I still need to confirm how callers read 1 versus 2. The fault injection stays ahead of the check so fault-driven tests behave as before. Creating a file is different: a link where the file goes is removed and replaced by the file.

Tests should cover several cases. A junction in a middle component must stop every operation. A junction or symlink as the final component must be removed, not followed, by delete and directory removal. The same final-component link must be left untouched by `make_folder` and attribute or time changes, with the target's attributes and times unchanged. With no output root set, or with plain folders only, every call should behave as it did before.